Some simulator tests are flaky. They count the telegrams the simulator received right after the link gives up, but the simulator's thread may not have read the last telegram yet, so the count comes up short. The tests should count reliably, without giving up on exact counts.

In the fixture, RawSends() returns the size of sim.Received() at the moment it is called. The link on the test thread can finish its last repetition and report a timeout while the simulator's own thread is still reading that telegram. A test that asserts 1 + kRepeats sends straight afterwards can then see one too few. A fixed sleep before counting would only make the race less likely and slow every test. Loosening the expectation to "at least" would let real extra sends go unnoticed. So I poll: wait until the count reaches n, sleeping 1 ms between checks, and stop after a 10 second deadline so a real shortfall still fails instead of hanging the run.

The helper returns the count it ends up with, so callers assert equality with n. A surplus still fails. This does not guard against a late extra telegram arriving after the check, though. The timeout, echo and lasting-fault tests switch to the helper. So does the new frame-command test, which checks for exactly three sends with module 2's request last.